Several test files each define their own private helper that reads one pixel of a CDIB32 surface as 0xRRGGBB. The copies have drifted: one reads bytes by hand and takes a const surface, the rest do not. The tests should share one pixel reader, so every test checks colours the same way.

In this character-selection test, PixelAt copies four bytes from GetPixelAddress(x, y) into a uint32_t and masks off the top byte, keeping 0xFFFFFF. The same function is written out again in at least four other test files, one of them as an inline in a shared fixture header. Another file has a variant that takes a const CDIB32* and builds the value from bytes p[0] to p[2]. These copies only match as long as the pixel layout stays little-endian and nobody edits one of them alone. The support header that already holds SurfaceWords is the natural home, so I'll put PixelAt there as an inline function taking const CDIB32*. It will read through ReadPixelAddress, which I expect to be the const accessor; I still need to confirm that.

Here I'll drop the local definition and include support/surface_words.h. I'll do the same in the other test files. I also have to remove the inline copy from the fixture header; if I leave it, any test that includes both headers ends up with two definitions, or an ambiguous call. Callers pass non-const CDIB32* today, and that converts to const without trouble. The behaviour stays the same, so the existing pixel assertions are the test: they must still pass unchanged.